The settings dialog's startup logic is hard to test. Choosing its starting values means opening veskal.ini from disk, and blocking keys during chord capture reads the capture state directly. Both tie the logic to the file system and to global state. The starting values should come from text the dialog's main entry already holds, and the entry should only ask whether a capture is running. Behaviour stays the same.

Right now WinMain passes IniPath(instance) into StartingValues. That function opens the file with fopen only to learn whether it exists, and it sets the source from that. It then calls LoadSettings on the path. The message loop reads capture.active directly, which is why it pulls in keycapture.h. I want StartingValues to be a pure function. So WinMain will read the file with ReadText from settings/files.h and pass a pointer to the text, or null when the read fails. StartingValues then parses with ParseSettingsFile or falls back to default Settings. I choose a nullable pointer over a bool plus a string because an empty file should still count as Source::file and must not look the same as a missing one.

The capture state moves into the dialog code, and the dialog will expose Capturing(). That way the loop no longer needs keycapture.h. Tests should pin down four things. A non-blank command line wins and gives Source::veskal. A null text gives the defaults. Empty or present text gives Source::file. A nonzero doubleClickCenter from the file is still normalised to 1.